The instructions page is written out to a local file before it is shown. That file write should go through the same shared file-writing code the app now uses for its other saves. Today it uses its own separate save routine, so failures, such as a full disk, may be handled differently from other writes.

Right now instructionsUrl compares the file at path with the page bytes. If they differ, it opens a QSaveFile and writes the page. It returns an empty QUrl if open, write or commit fails. Other places in the project are moving to shared helpers in platform/fileio.h. The vocabulary save probably uses replaceFileContents, and the fuzz test drives it against a disk that fills up. That test asserts that a failed save leaves the old bytes, says why, and leaves no temporary file behind. I want this file to rely on that same tested behaviour instead of keeping a second copy of the logic.

So the rewrite keeps the up-to-date check and calls replaceFileContents(path, page, nullptr). It still returns an empty URL on failure, because the caller only needs to know whether a page URL exists, not why it failed. The QSaveFile include goes away, and QFile stays for the read. Before relying on this, I should confirm that replaceFileContents writes to a fresh file when none exists yet and creates nothing extra alongside it.